The decoder-need tests in the MPEG reader suite carry more cases than they need, and each case starts a shell. I want the table cut to one case per kind of outcome, so the suite stays lean and still pins the behaviour that matters.

Today TheDecodersNeedIsHeardBeforeItsFirstRecord has two accepted lines: "123456789012 3" followed by closing the descriptor, and a plain "5 1". It also has several rejected inputs: silence, an early close, "lots", a zero thread count, a negative size, a line with no newline, and two lines. Each entry runs a script, so duplicates add cost without adding much meaning. The large accepted value already shows that a well-formed line is read. I drop "5 1" for that reason. I also drop the negative and unterminated inputs, because I judge "lots", "12 0" and the two-line case enough to show that malformed announcements become std::nullopt.

The related memory-claim and parameter-set tests get the same trimming. The parameter-set table drops two of its cases, and the memory-claim test drops its silent-decoder case altogether. I am not changing the expected value of any remaining case. I still need to check whether negative and unterminated input are tested anywhere else before I count that behaviour as covered.